Deleting marked blocks from a string (DeleteInStrIncludeBeginAndEnd and DeleteInStrMiddleNotIncludeBeginAndEnd) rescans the whole text once for every block found. This probably gets slow on long texts with many blocks. I want the deletion routine to do less work while giving exactly the same results as now. That includes the cases where a removal joins text into a new block that a later identical block then removes.

Today both members collect the blocks with SearchString or SearchStringMiddle. They then call removeAll once per block. removeAll compacts the string in place, deleting every occurrence of that block left to right. So each block costs a full pass over the current text, and repeated identical blocks pass over it again. The order matters for the result. A pass can join the pieces on either side of a removed occurrence into a fresh copy of a block, and only a later pass for an identical block removes that copy. Empty pieces are skipped. I'll move this into a dedicated routine, removeEachInTurn, in its own BlockRemoval unit, and have both members hand it the whole list. That lets it organise the work across all blocks instead of being driven one block at a time. removeAll then leaves the marker-search header and source, together with the algorithm include it alone needed. Any other caller of removeAll still needs a check.

The tests must pin the exact semantics, not just "blocks disappear". Nested comment markers re-form a block that a third identical block removes. Without that later block, the joined text stays. The bracket case leaves "x". I'll also add a randomized comparison over short texts from a few letters, with several marker pairs including an empty begin marker. It checks both members against a plain reference that does one replace-all per piece in turn.